The fuzzer's nick check does not test what a private message actually sends. It wraps the nick in bold markup itself and compares that against bold HTML. It also skips every input containing "&lt;" or "&gt;". A quote's header can therefore show a nick differently from how it was typed, for example when stray tags or those references are involved, and the fuzzer never notices. The check should build a real quote of the nick and expect the nick to appear exactly as typed, for every input.

In check (b), the harness takes the first line of the input, up to 32 characters, as the nick. It then wraps reply::ShownNameMarkup(Nick) in "[b]…[/b]", passes it through Carried and Drawn, and compares the collapsed text with "<B>" plus the escaped nick. All of this sits behind the Plain flag, so any input holding "&lt;" or "&gt;" is never checked. It also tests a construction the harness made up, not what pmmsg::MakeQuoteText produces. The unit test now expects a quote with a nick to read "quote: " + nick + ": m " with the nick as typed. So the quote header is what I need to check.

I'll build the expected text from the quote's own frame. I call MakeQuoteText(true, kMessage, seUndefined, "") to get that frame, and Framed probably puts the shown nick where the placeholder lands. The shown nick is RawShown(HtmlEscape(Nick)) with its closing blank dropped, since it is one section inside a larger one. That blank is probably always there, so pop_back should be sound. The actual text is MakeQuoteText(true, Nick, …) passed through Carried, Drawn, RawShown and Collapsed. Deriving the frame from MakeQuoteText, rather than writing the header out by hand, keeps the check true to any wording the frame has.

With the nick check no longer gated, Plain has only one user left. So I fold its two find calls into check (a)'s condition. That check still skips "[", "&lt;" and "&gt;", because the message script writes '<' and '>' in that form. Nicks with stray "[b]" or "[/i]" now matter. They rely on VbTextToHTML showing unpaired tags as typed, and on "&lt;" and "&gt;" being carried with their '&' as "&#38;". On failure, the report should include the quote markup so the cause can be seen.